Adding a parameter to the table beyond the VST 2 slots should not renumber the LV2 edition's existing ports, but today it would. The parameter ports form one block that ends where the enable switch starts, so a new parameter pushes the enable switch, latency report, meters and the Detection and Ratio zone lists to new indices. Hosts save sessions by port index, so old sessions would load values into the wrong ports. Ports that already have an index must stay where they are, and each new parameter still needs its own control input.

Right now `kEnabled` is defined as `kFirstParameterPort + kNumParameters`, and everything after it follows in sequence. `isParameterPort` checks one contiguous range, and `parameterOf` and `portOf` just subtract or add `kFirstParameterPort`. That only works while the parameter count never changes. The table now holds parameters beyond the VST 2 slots, so the block has to stop growing. The fixed end of the block is `kNumVst2Slots`. That puts `kEnabled` at `kFirstParameterPort + kNumVst2Slots`, which is the index it had when the slot count and the parameter count were equal. Any parameter after the slots gets a port after `kRatioZone`, in table order, and `kNumPorts` grows with it. I prefer this to reserving a spare range inside the first block: a reserve would cap how many parameters can be added, and it would need dummy ports until they are used.

This splits the mapping into two ranges. `isParameterPort` has to accept either range. `parameterOf` has to tell which range a port is in from whether it sits below `kEnabled`. `portOf` chooses its range with `isVst2Slot`. `parameterOf` now gives nonsense for ports that are not parameter ports, so I'll say in a comment that it is for parameter ports only. If there are no later parameters, `kNumPorts` equals `kFirstLaterParameterPort` and the second range is empty. That case should keep working. The header comment needs rewording too, and it should state the rule that a port never moves.

Other code also has to agree with this layout and still needs checking. That includes whatever writes the port list into the description (it must emit ports in index order), the code that connects and reads ports, and the parameter description that now marks unlisted parameters through `isListedIn(kInLv2, …)`. A test should round-trip `portOf` and `parameterOf` for every parameter. It should check that `isParameterPort` is false from `kEnabled` through `kRatioZone`. It should also pin the fixed ports' indices and check that `kNumPorts` counts every port.